The web interface has no messages for association and association group info interfaces, and none at network level for scenes. A client cannot list, get, save, delete, run or refresh a network's scenes, read their state logs, or ask for the scene library's limits. The handlers for these classes are being written, but the interface does not offer them until they are registered with the other families. The association messages belong with the interfaces and the scene messages with the networks. Both should be offered alongside the existing families so clients can manage associations and scenes.

This file holds the one registry of message families. `k_families` pairs each init function with the level whose list it fills. There are endpoint rows, a long run of `ZWS_AVI_LEVEL_INTERFACES` rows (alarm, basic, battery, door lock, and so on up to wake up), and network-level rows. The leading comment says a family gets one row here when it exists. So the new handlers are unreachable until they appear in this table, and adding rows is the intended way in, not registering them from inside each module.

For association I include its header and add two interface rows, group info first and then association. I place them just after alarm and before basic. For scenes I include the scene header and add eight rows at `ZWS_AVI_LEVEL_NETWORKS` under a short comment. They go in the order the scene header gives as the registry's order: save, get, del, exec, updt, get_state_log, list, get_sup. Each scene init returns 22 when its add fails. I still need to check how this file's loop reacts to a non-zero return, so that one failing family does not silently leave the others half-registered.

Around this, the association header has to declare both inits it is referenced for, and the scene and association sources must be added to the build; those probably still need a look. A test should build the lists from this registry and confirm several things. The eight scene messages must sit in the network list in the stated order. The two association messages must sit in the interface list. The existing families must keep their places.